The per-kind action table (for each object kind, a list of short-array action records) is held on the object-list statics as `Game::objects.s_actionRecords`, yet it is level data that is loaded and replaced per level. Everything that reads it has to reach into the object statics: motion code, the action-animation offset, scripted frames, debug box painting, property lookup, and the cinematic anim check. The table should live with the other level data and be reached from there, with the same behaviour. The tests that seed it should seed it in its new home, so nothing reads a stale or duplicate copy.

Right now every consumer reaches the action table through `Game::objects.s_actionRecords`. Each one indexes it by `PARAM_KIND` to get an ObjectArray of records, and most then index that by the action slot, which is param 42 or `kAction`, to get a ShortArray. Readers include `CObject::actionAnimOffset`, `startAction`, `getProperty` for type 5, `showsActionAnim`, `paintObjectBoxes`, and the `actionRecord` and `currentActionRecord` helpers. The motion tests seed the table by assigning a fresh ObjectArray into `Game::objects.s_actionRecords` and filling the slot they need.

This is an ownership problem. The table describes a level, so it belongs on `Game::levelData`, declared in `game/world/level_data_statics.h`, as `s_actionTable`. I rename the field as I move it, and I don't keep an alias on the object statics. Two names for one table would let the loader write one while readers use the other. I want every use to point at the single field, so the compiler catches any I miss. The access pattern stays exactly as it is: the `getRef`, `elementOrNull` and `objectRow` calls and the null checks do not change. Only the root of the lookup moves. Each file that touches the table needs the new include.

In this test file, three sites seed the table. `ScriptedFramesSlotsAndPaintEffectParameters` uses a 2-wide table with kind 1. The attack fixture's setup uses kind 0. `ViewMarginsStepsAndNearbyTemplates` reassigns the table mid-test. The fixture's `recordKind()` helper reads back element 4 of the first record and must follow the table to its new home. If it kept reading the old field it would hit a null or stale array. Whatever loads the table from level resources, and any reset between levels, probably also writes the old field. I still need to look at that code and move it over too, or the table stays empty at runtime even though the tests pass.

The tests should pin down that behaviour is unchanged once the table lives in level data. Scripted frames should still give state 12 from the seeded record. Stepping should still clear the substate. The attack path should still read the record kind. The state test elsewhere still expects offsets of 16 and 20 from `actionAnimOffset`. Because these tests seed only `Game::levelData.s_actionTable`, a reader still using the old field would fail them.